A headless station, or any start that names its settings file with --settings, should not quietly carry on when that file is missing, is not a regular file, is damaged or cannot be read. It should stop with status 2 and say which file is at fault and why.

Today the header offers only LoadStationSetup for reading, which the window start uses. Judging by its comment, it tolerates a file it could not read, probably falling back to defaults with a notice, and SaveStationSetup sets a damaged file aside. That suits a window, where someone sees the notice. It does not suit a station without a window, or a file the operator named on purpose. I don't want to add a strictness flag to LoadStationSetup, because that would tangle two different promises. So I'm declaring a separate ReadStationSetup next to it. It only reads, and it leaves `setup` untouched unless it succeeds. On failure it gives the reason alone: NotFound when the file is absent, Foreign when it is not a regular file, Invalid when it is damaged, and Io when it cannot be read. The message names the file.

BeginStation still decides when this strict read applies. A headless first start that names its ports and has no file yet has not missed anything, so it must still start. main then has to print the usage text only for Usage errors, and the help text should mention --settings, --headless and status 2. Tests should cover each refusal kind, check that the message names the file, and check that a headless end does not rewrite a damaged file.